This C source file, which builds 3ds scenes out of simple materials, boxes and dishes, does not follow the project's configured code formatting. Several lines hold more than one statement. Wrapped parameter lists are aligned under the opening parenthesis instead of using the usual continuation indent. Brace initializers are packed tightly, and trailing comments are padded by hand. Running the project's formatter over the file would rewrite it, which adds noise to unrelated reviews and can fail a format check. The file should be brought into line with the style, with no change in what it builds.

Right now the file is written in a hand-tuned style. The `material` helper sets ambient, diffuse and specular colours three or four assignments per line. `dish` sets the centre point's three coordinates on one line. The signatures of `material`, `box` and `dish` wrap at a fairly narrow width, with continuation lines aligned under the opening parenthesis. The `quads` table in `box` is spread over two lines with no spaces inside the braces. The two `face` calls in `dish` have their comments aligned with extra spaces. All of this works, but it is not what the project's formatter produces.

The cause is simply that this code was laid out by hand, not by the formatter. The target style appears to use a wider line limit, because the `box` signature now fits its first seven parameters on one line. It uses a fixed four-space continuation indent instead of alignment to the parenthesis. It puts one statement per line and spaces inside braced initializers. When an initializer is too long, it breaks before the `=`. A trailing comment gets a single space before it.

I'll let the formatter decide the layout rather than hand-picking which lines to fix. A partial cleanup that only splits the multi-statement lines would still leave the signatures and the `quads` initializer out of step, and the next formatter run would touch the file again. Reformatting the whole file in one pass makes later runs idempotent, so future real changes to these helpers show up as small, readable diffs.

The main thing to guard against is any change in meaning. The chained assignment `m->specular[0] = m->specular[1] = m->specular[2] = 0.6f` must stay a single statement; only the `m->specular[3] = 1` that shares its line gets split off. The values in the `quads` table must keep their order, because each row defines a face winding and a swap would flip a face's normal. The `face` calls in `dish` keep their arguments, only the comment spacing changes. The `enum { SEG = 24 }` and the loops are left as they are. Nothing here touches computed values, so the generated meshes and materials should be byte-for-byte the same.

I don't expect anything else to need editing for this file. It is probably worth checking that the formatter configuration is committed and is the one the rest of the project uses. Other sources may get the same treatment at the same time, and those are independent of this one.

For verification, the formatter in check mode should report nothing left to change in this file. Rebuilding and running the program should produce output identical to what it produced before the reformat. A byte comparison of the generated 3ds file before and after is the clearest proof that the change is cosmetic.